When a serial adapter is unplugged or a pseudo-terminal's far side closes on Unix, the open port isn't released and device_lost isn't raised. The read error just repeats at every notification. Detect such a hang-up like a vanished device: close the port once and signal the loss.

Today on_error only reacts to QSerialPort::ResourceError on an open port. When it sees one, it queues a close that runs if the port still reports that error. On Unix, a hung-up terminal reads as end of file, and QSerialPort reports that as a plain ReadError at every read notification. So the loss is never acted on. Even in the ResourceError case, each failing notification queues another lambda. I'll move the decision into a const helper, device_gone. It accepts ResourceError, and on Unix it also accepts a ReadError when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. That poll is what tells a hang-up apart from a read that merely failed.

To queue the close only once, I'll add a loss_pending_ member to the header. The queued close also needs to apply to the right open. Checking port_.error() again is fragile, so the lambda should instead capture open_count_ and close only if the count is unchanged. That way a reopen that happens before the lambda runs isn't closed by mistake. The source file needs poll.h under Q_OS_UNIX.

Tests should cover these cases: a pty whose master closes gives exactly one device_lost signal and a closed port; a reopen between the error and the queued close survives; a transient ReadError without a hang-up leaves the port open.